The editor has no way to delete objects, select everything, hide the current selection or show everything again, and it has no scene outliner to work from. These everyday edits are wanted from the Edit menu, from keys in the 3D views, and from an outliner panel. Each of them has to be undoable like the other scene edits.

Today CEditorSession::Start builds or loads the scene and then calls RegisterSceneCommands with the undo manager, the scene and the tool manager. Shutdown clears the undo stack, unloads, calls UnregisterSceneCommands and clears the stack again. Delete, select-all, hide and show-all need undoable commands of their own. I could fold them into the scene commands, but they form a separate group, so I am putting them in an edit-commands module with a RegisterEditCommands/UnregisterEditCommands pair. I call that pair right beside the scene pair, with the same arguments.

The order in Shutdown matters. Unregistration has to come after the first clear and the unload, so that no pending undo entry still points at a command type that has been removed. After that comes the final clear. Elsewhere, the views send key presses to the edit operations first, and the menu gets the new items. A test should start and shut down a session, delete something, undo it and check that it comes back, and confirm that shutdown leaves no registered edit commands behind.